The arithmetic functions wrap around when a result leaves the signed 64-bit range. Adding 1 to 9223372036854775807 gives a large negative number, a product can flip sign, and a variable holding a number longer than 64 bits is read as some unrelated value. Such results are silently wrong and hard to notice in template output. Any result or number beyond the range should instead stay at the largest or smallest value, in the direction it went. Division and remainder by -1 should also give the mathematically expected answer at the range's edge.

Today `ValueOf` reads a variable's text with `DigitsToInt64`, which multiplies by ten in unsigned arithmetic with no check, so long digit strings wrap. A leading "-" is handled by negating that unsigned value. `AddValues`, `SubValues` and `MulValues` compute in `uint64_t` and cast back, which is two's-complement wraparound. `DivValues` returns `a` unchanged for the smallest value divided by -1. `ModValues` returns 0 for that pair and for a zero divisor. All of these are wrap semantics, and the wrong answers follow from that.

I want saturation. For the operations I'll use `__builtin_add_overflow`, `__builtin_sub_overflow` and `__builtin_mul_overflow`. They detect overflow exactly, without hand-written bounds checks or a wider type. When overflow happens the direction is easy to work out. A sum overflows upward only when `b > 0`. A difference overflows upward only when `b < 0`. A product overflows upward when the operands have equal signs. The `Overflows` helper only knew the single min/-1 case, so it gives way to a small helper that picks the end of the range. The smallest value divided by -1 becomes the largest value. Any value modulo -1 is 0, so `ModValues` can simply return 0 for every `b == -1`.

For reading, `TextToInt` already stops at the largest value instead of wrapping, and `DigitsToInt64` is going away, so `ValueOf` moves to `TextToInt`. The negative side needs care. Negating a saturated magnitude gives the smallest value plus one, which is wrong for "-9223372036854775808" and every longer negative number. So I compare the magnitude with that literal using `CompareDigits` and return the smallest value when it is at or past it. Below that bound, negating `TextToInt` cannot overflow. I also take the magnitude with an offset of 0 for empty text, so the substring never starts past the end. "-0" still reads as 0. `TextToInt` no longer reads "$" hex, but `ValueOf` never accepted it through `DigitsToInt64` either, so "$1F" stays 0 here.

Tests should pin down several cases. The largest value plus 1 and the smallest value minus 1 should each stay at their end. Subtracting a negative number should saturate upward, and the smallest value times -1 should give the largest. The smallest value divided by -1 should give the largest, and any number modulo -1 should give 0. "99999999999999999999" should read as the largest value. "-9223372036854775808" and "-9223372036854775809" should both read as the smallest. "-0", non-digit text and "$1F" should all read as 0.